The phone-number cleanup used by the client import only accepts mobiles. Landlines from the client window are refused, and so are several common ways of writing the country code: +213 followed by the 0, +213 (0), 00213, or 213 left when a spreadsheet drops the +. A stray rest such as "ext 12" comes back as "012". A number with too many digits can probably be split into a different, wrong number. Numbers should be accepted in the shapes users actually type. Overlong numbers should be refused whole and named as such. The import summary should also report rows that were added to an existing client of the same name.

The current tests tell me what `Normaliser_Numero` does today. "0213456789" lands in `Rejets` as a landline. "0661234567 ext 12" produces a reject of "012", so the rest gets the same leading-zero repair as a lost mobile zero. The import messages say "aucun numéro de mobile valide", which means the rule is mobiles only. The client window stores landlines with a nine-digit mask and also allows ten digits from 0, so an import built on this rule refuses numbers the application itself saves. That is the core of the problem.

I want the accepted shapes to match the mask: ten digits from 0, or nine digits from 0 for a landline. This covers "021 23 45 67" with the mask's last blank, and a landline and a mobile in one cell. Nine digits from 06 must still be refused, because that is a mobile missing a digit, not a landline. A nine-digit form is only a landline when it does not start like a mobile. That check is what keeps "066123456" in `Rejets`.

The country code needs the same care. Cells come from spreadsheets, so "+213 0661…", "+213 (0) 661…", "00213…" and a bare "213661234567" or "2130661234567" from a numeric cell all have to become "0661234567". "21321234567" has to become the landline "021234567". Numbers on separate lines of one cell count as separators, just like spaces, slashes and hyphens. I am not adding a free-form "strip any 213" rule. It only applies where the remaining digits form a valid national number, otherwise it could eat the start of a real number.

Extra digits get their own outcome. The code that splits "06612345670771234567" into two numbers would probably also carve a twelve-digit run into a number plus a leftover, which silently stores a wrong number. So I add a third list, `Chiffres_En_Trop`, next to `Numeros` and `Rejets`. An overlong run goes there whole, in the text as written, so the pairs case keeps its spaces. The two-numbers-run-together case must keep working. The distinction is that twenty digits split cleanly into two valid numbers, while eleven or twelve do not. A good number beside an overlong one is still kept. Rests also stop getting a zero prepended, so the "ext 12" reject reads "12".

The import side has to follow. The messages drop "de mobile" and become "aucun numéro valide" and "n'est pas un numéro valide". A row whose only number has extra digits gets a message saying which number "a des chiffres en trop", and it creates no client. Rows that attach to a client of the same name are now named individually: attached to an existing client, attached to one created at an earlier line, or nothing added because the numbers were already there. A `Rattachees` count appears in `Texte()`. The import dialog and any other caller of `Normaliser_Numero` probably need a look for the new field.

The tests should pin each shape as a data row with all three lists compared. In the import test I add three rows. The first is a same-name row for NOUVEAU CLIENT, which checks the attachment message and that its number joins the earlier client. The second is ZAKI with twelve digits, which checks refusal, no client, and nothing like "066123454…" stored. The third is an international landline, which checks it is stored as "021234567". The updated totals then follow: 12 read, 6 recorded, 6 refused, 3 created, 6 numbers added, 3 attached.